The picture-button check in the asset pack passes an opaque stamp or ticket as long as its paper colour is what lies under the dialog's labels and notes. On screen, though, the button's box changes colour with its state, so white or cream paper under a text shows as a patch that does not match. The check should reject any picture that puts anything other than the button's own box colour under a text, judged the way the screen actually composes the button. Stamps and tickets should then sit in areas their texts leave clear, and the tests should pin down those boxes.

Today the check works in the picture's own pixels. For each text the helper grows the text's box by the outline and the stretch bleed, then maps it from the button's area into the picture, rounding outwards and clipping. ZonesDrawnUnder then scans those zones against a Paper, which is either transparent or a single opaque colour. An item icon passes if it is transparent under the names. A stamp or ticket passes if it shows plain paper there. The stamp generator goes further: it shrinks its ring into LargestClearSquare of the zones, as if the stamp were stretched over kIconArea.

The weak point is the Paper idea itself. The screen draws the button's box first, in a colour that follows the button's state, and then lays the picture over it. An opaque picture hides that box, so its paper sits under the text whatever colour it is. White under "スタンプを" is right for one state and wrong for the others. No single paper colour can be correct. So I want the test to answer a different question: when the picture is composed into the button the way the screen draws it, with the box in every colour the button shows and a ticket's grey box, is anything but the box colour under a text?

This means computing zones in the button's pixels rather than the picture's. The other file splits the old AddZone into AddUnlisted, ButtonZone and PictureZone, and adds ButtonZones, so I can expose AddButtonTextZones. The check then takes a description of how the picture is shown: its area, two flags (one of them probably the ticket's grey box) and the set of box colours. The stamp and the tickets get areas of their own, kStampArea and kTicketArea, that their texts leave clear. The stamp can then fill its whole picture again, with no shrunken ring. I prefer this to keeping paper colours with a list of allowed colours. A list would still trust the picture's paper, and it could not model the grey box or the stretch.

The tests need to pin down each part of this. First, the stamp's three zones in button pixels, worked out by hand from the text's width, the outline of 2 and the bleed of 1: x 9 to 134 and y 15 to 45 for the first label, x 9 to 62 and y 53 to 83 for "押す", and x 25 to 190 and y 145 to 171 for the note. Second, the opaque boxes must stay apart from every zone of their buttons and inside kIconArea. For tickets that means the ticket area plus one pixel in width and height, for the grey box.

Third, a table of whole pictures. A white stamp, or one in kFacilityBoxOn, stretched over kIconArea must be refused under the first label and the note, so 2. The same stamp in kStampShow must pass. A ticket shown in the first layout's 230 x 102 area at (25, 50) must be refused under each of its notes, 3 for admission and 2 for souvenir, and pass in kTicketShow. An opaque white icon must be refused where a transparent one passes.

The single-ink-pixel test keeps its cases, but it now builds zones through the button path with kIconShow. This confirms that the boundary is unchanged: refused at the zone's last pixel and accepted one pixel past it. The file will need kit_color.h for MakeColor and the colour accessors. The pack-wide test and the stamp and ticket generators also have to move to the new show descriptions. Icons cut from sheets will become pictures of their own rather than corner offsets.